Equipping a ring, a piece of jewelry or an either-hand item picks its slot pair from a list kept inside ChooseEquipSlot, separate from the general item-to-slot mapping. I want one source of truth, so the two mappings cannot drift apart, with slot choice behaving the same as today.

Right now ChooseEquipSlot switches on the item type. Ring, Jewelry and HandEither each get a hard-coded pair: Ring1/Ring2, Jewelry1/Jewelry2, HandPrimary/HandSecondary. Every other type goes through BagForSlotType. That means the first slot for rings and jewelry is spelled out twice, once here and once in the general mapping. I plan to take the first slot from BagForSlotType for every type. HandEither is the exception: I set it to HandPrimary explicitly, because I don't want to depend on what the general mapping returns for it. Types other than Ring, Jewelry and HandEither return straight away. For the three two-slot kinds, the second slot is first + 1.

This relies on EquipedLocation placing Ring2, Jewelry2 and HandSecondary directly after their partners. It also relies on BagForSlotType returning Ring1 and Jewelry1 for those types. I still need to check both of those, and I'll leave a comment stating the layout assumption. Separately, GetDefaultSlotType is only used inside its own file, so I'll move it into the anonymous namespace and drop the header declaration. Tests should pin down both choices for each two-slot kind: the first slot when it is free, the other slot when `second` is set or the first is taken. They should also confirm that single-slot types are unchanged.